The contour tracer predicts each new point straight along the last chord. On curved level lines that overshoots, so the corrector works harder, steps get shrunk and retried, and the spacing between output points sits noticeably below the requested spacing. Points on curved contours should land closer to the requested spacing and need fewer corrections, without hurting robustness on sharp turns.

Today, once a point is accepted, the tracer sets the next direction t to the unit vector of the chord just walked (d divided by dist) and predicts a full step along it. On a circle-like curve, the true next chord is rotated from the current one by roughly the same angle as the current one was rotated from the previous. So a straight-chord predictor always lags on the outside of the bend. That lag probably forces step halving, and it is why the nominal step is held back to 0.95 of the spacing. My fix is to keep the previous chord, take the sine and cosine of the turn between it and the new chord via the cross and dot products, and rotate the new chord by that same turn. Each chord is a unit vector, so the result is already close to unit length, but I normalise it anyway to stop drift. With a better prediction I can raise step_ to 0.99 of the spacing.

The rotation applies only when a previous chord exists, via have_chord, and only when the turn is gentle, with cosine above 0.95. Otherwise I fall back to the plain chord, so cusps, sharp corners and the very first step behave exactly as now. chord_before starts at the initial tangent but is not used until have_chord is set. A test should trace a circle and check that point spacing stays near the requested value. It should also check that a sharply cornered contour is still followed.